The status-change dialog still treats an order's source as a bare integer. It compares it against magic numbers such as 3 for Easy Faktura, and it passes it straight on as the status-vocabulary context, with 3 remapped to 1 by hand. Elsewhere the source has become a proper type, and context is now its own notion, separate from source. This dialog should follow suit. It should pick its status lists, the current-source label and the status picture from the typed source. The visible behaviour must not change, and the literal numbers should no longer appear.

The dialog builds two combo boxes of new statuses. It fills `cboChngStatus` with the list for `m_order.source`, or for 1 when the source is 3. It fills `cboChngStatusEF` with the list for 3, then hides whichever one does not apply. `statusList()` picks the active box by testing `m_order.source == 3`. `chosen()` passes `m_order.source` directly to `StatusVocabulary::GetsStatusPic`. The label showing the current source comes from `OperateSource::name`. All of this leans on the source number and the vocabulary context being the same integer, with 3 the one exception.

The other code is moving to a `Source` enum, with `Source::OwnRegister`, `SalesManager` and `EasyFaktura` replacing 1, 2 and 3. `SelectedOrder::source` is typed that way now, and the payment journal carries a `Context` instead of an int. So `m_order.source == 3` probably will not compile any more, and it reads poorly anyway. I want the local lambda to take a `Context`. I compare against `Source::EasyFaktura` once and keep the result in a bool, `easyFaktura`. The main list gets `Context::OwnRegister` for Easy Faktura, which is exactly the old remap of 3 to 1, and `contextOf(m_order.source)` otherwise. The EF list is given `Context::EasyFaktura` explicitly. The picture lookup goes through `contextOf` as well.

I could keep an int and convert it with `numberOf` everywhere, the way the payment window still does for its object name and the settings lookup. But the vocabulary is indexed by context, not by source number. Converting explicitly with `contextOf` makes that difference visible and leaves the hand-made remap in only one place. For the name, I switch the include from `OperateSource` to `SourceProgram` and call `SourceProgram::name`. The payment window already uses that for its title, so both dialogs will show the same text.

One edge case matters. For Easy Faktura the main list still holds the own-register vocabulary and stays hidden, and `statusList()` must go on returning the EF box, which it still does by testing `Source::EasyFaktura`. `GetsStatusPic` now receives `contextOf(Source::EasyFaktura)`. I should check that this gives the Easy Faktura context, as the old 3 did, and not the remapped own-register one. Otherwise pictures for Easy Faktura statuses would break. Any other callers of `newStatusList` and `GetsStatusPic` that still pass ints need a look too.

A test should open the dialog for each of the three sources and check several things. The visible combo box should be the right one, and its entries should match `newStatusList` for the expected context. Easy Faktura should still show its own list. The `lblCurrentSource` text should match `SourceProgram::name`, and picking a status should show the same picture as before.